When the resource database vsql.db cannot be made usable, startup carries on as if it could, and a failure to save the demo connection goes unreported. Failures here should reach the caller, so the user is told why settings or saved connections are missing.

Today ResourceDb::ensure returns an EnsureResult that holds only a created flag and a notice. It has no way to say that no usable file could be made. createFresh reports trouble as a QString, where empty means success. ensureDemoConnection returns void, so an insert that fails is lost. Other store code, such as ConnectionStore, is moving to the Result and Status types in common/Result.h. This header should follow the same pattern rather than keep an empty-string-means-ok convention, which is easy to misread.

I rename EnsureResult to Opened and have ensure return Result<Opened>. createFresh and the renamed ensureConnection return Status. Callers then change. The new seeding code can record res.error() when ensure fails and stop there. It can also note a failed demo connection as a non-fatal notice. Tests should pin down three things. A damaged file is moved aside and a fresh one is created with a notice. An unwritable home makes ensure fail. A name that already exists is left untouched.